The COM HTTP client's options pick where basic credentials go with a bare integer flag: 0 means the server's Authorization header and 1 means the proxy. Timeouts are computed by a separate helper that takes an unexplained second argument. Callers have to remember what the numbers mean, and the tests check a helper rather than what a request actually uses. I want the target to be a named choice between server and proxy. Both the COM client and the plain HTTP client should expose the resolved connect and idle timeouts of a built request. The current timeout values must stay the same.

Right now ComHttpOptions carries credentialFlag. The proxy credentials test flips it between 0 and 1 to move the basic credentials between Proxy-Authorization and Authorization, and onto the CONNECT for https addresses. Timeouts come from ComHttpLimits(seconds, 1), which returns connectMs and idleSeconds, while the plain client uses HttpClientTimeoutMs. The second argument to ComHttpLimits is unclear, and nothing ties these helpers to the request that is eventually sent. A test can pass while the request is built some other way.

I'll replace the integer with a CredentialTarget that has Server and Proxy values, so a typo or a stray 2 can't compile. For timeouts, I'd rather have the request value carry them than keep patching the free helpers. A ComHttpRequest built from a URL and options exposes timeouts with connect and idle durations. The HttpClientRequest on the other side exposes timeouts.connect the same way, so the two clients read alike. The option becomes timeoutSeconds on both options types. Every caller that set credentialFlag or called the old helpers needs a look and probably an update. The request construction has to be shared with the real send path, or the test means nothing.

The mapping must not drift. In the COM client, 0 gives a 15000 ms connect and -7 gives 15 s idle. 60 gives 60000 ms and 60 s. -1 is special and gives a 60000 ms connect with 30 s idle. In the plain client, 0 and -5 give 30000 ms, 1 gives 1000 and 60 gives 60000. The tests should pin exactly these values through the request object, using count() on the durations. They should also keep checking that switching the target moves the credential header between Proxy-Authorization and Authorization.